The test sources have drifted from the project's code formatter. Include groups are split by hand with project headers first, some struct braces sit on the same line, and data rows, long calls and assignments are wrapped in whatever way each author liked. Running the formatter over these files produces a large diff, so any real edit to a test comes with unrelated layout noise, and a format check cannot be made strict. I want the numerology, catalogue, main window and application test files to match the formatter's output exactly, with no change to what any test checks.

Today the numerology test file opens with the engine header in its own block, then QTest, then the standard headers, each group split by a blank line. The data functions put whole rows on one line, for example the life journey rows with day, month and year strings followed by the expected number, or the soul and personality rows with three name strings and two numbers. One loop wraps the call to ComputeLifeJourneyNumber after its second argument. The other test files show the same kind of hand layout: structs such as TextCase, ColourRow and Expect with the brace on the same line, and long QCOMPARE and QSettings constructions wrapped at the open parenthesis.

None of this is wrong for the compiler. The trouble is that it is not what the formatter produces, probably from the project's own formatter settings. So every time someone formats a file they touch, the unrelated parts shift as well. The fix is to run the formatter over these test files once and keep its output, so later changes show only real edits.

I take the formatter's output as it is and do not hand-tune it. Some of it looks odd. Wherever two string literals follow each other in a stream chain, the formatter breaks the line, so most data rows now span three lines aligned under the first operator. I could change the formatter settings, or fence the data tables with off/on markers to keep the one-row-per-line look. But both choices add exceptions that each later edit has to respect, and the tables stay readable as they are. The struct brace moving to its own line, the break before the `=` in long initialisations and the merged include block all come from the same settings, so I accept them the same way.

The include change needs the most care. Project headers such as engine/numerology.h, catalogue/catalogue.h and the windows and web headers now sort alphabetically in one block among the Qt and standard headers. So numerology.h now comes after QTest, and in the application test the app and catalogue headers fall between QTest and memory. This only works if each header includes what it needs itself. If one was quietly relying on something included earlier, the build will show it, and the fix belongs in that header, not in the order here. The local "uitesting.h" stays first in its own group in the UI tests.

The data must stay exactly the same. Every row name, input string and expected number has to come through unchanged, including the escaped QStringLiteral values with combining marks, an emoji and a right-to-left mark. It also covers the names with leading blanks and tabs and the "Januar" row that expects an unknown month to count 0. Joining the "accents and emoji" row onto fewer lines must not touch the literals. In the main window test, one of the rows that turn typed lower case into capitals gets a new break before its last literal, and another only gets its continuation line realigned.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: each file must still build and every data-driven case must run with the same row names and pass as before. Running the formatter again over these files should then give no further changes, and that is the check that matters.